Panels of the main window, such as the command button, the status panel, the ANSI display and popups, reach back into the window through one host interface. Focus or size handlers can fire while the toolkit tears the window down, after its members are gone. Panels should then still get well-defined answers from the command, output and window sides.

Today zorv_command_button holds a panel_host reference. Its click handler calls host.send_typed_line when the button is not disabled, then host.transfer_focus_main and host.unlock_scrollback. The other panels call that same host object for focus transfer, status-bar redraws, URL opening and scrollback. That host is probably the main window. When the base window destroys its children after its own members are gone, any of these handlers can call into a half-destroyed object. I am splitting the single host into a panel_peers bundle with separate commands, output and window peers. That way each concern can answer on its own terms during teardown, and a panel only depends on what it uses. The alternative, guard checks in every handler, would spread teardown knowledge across all panels.

In this file the change is small. I swap the include, take panel_peers in the constructor, and route each call to the right peer: the typed line to commands, focus to window, scrollback to output. Popups, the status panel and the ANSI display follow the same pattern. panel_peers itself and whatever builds it still need a look. The test should build a panel that queries every peer from its destructor, such as game state, output and channel following, focus moves and layout. It should check that every query gets an answer and none touches freed window state.